Updating a downloaded ink book in place is fragile. The old book has to be removed before the new content can be saved under its name. If the save then fails, the book is gone. If the program crashes in between, nothing is left. Callers need a way to save a book over an existing one in a single step. A failure must leave the old book untouched, and a crash must leave either the old or the new book, with the write protection the caller asks for. Temporary books left behind by programs that have ended should also stop piling up.

The database can save a book under a new name through FlushBookAs, and it can drop one through RemoveBook. RemoveBook refuses a book that is write-protected and whose origin is not 2. The updater therefore removes the old book first and only then saves the new one under that name. Between those two calls, the old content is already gone. I want an operation that replaces the target only when the new content is fully written. I am making it a separate entry point, ReplaceBook in the class and a C wrapper beside TIDB_FlushBookAs, and not a flag on FlushBookAs. That way existing callers keep their behaviour, and the replacing path can take an explicit writeProtected value for the written book.

The per-book work goes into a new virtual ReplaceAs on TInkBook. The JSON book writes its files together under a commit mark, so a crash before the mark keeps the old files and a crash after it gets finished. On the database side I still have to apply the same refusal as removal. A write-protected target of a type other than 2 is rejected. The target may not load at all, so I need a helper that reads the protection and type straight from its files: the JSON or its backup, or the rdb position file. I also need a helper that deletes a book's files for either format. The gui-name collision check and the bookkeeping after a save are probably shared with FlushBookAs, so I will pull them into helpers that both paths use. Temporary "_tmp" books from processes that have ended should be cleaned up when the names are built, skipping any that are loaded here.

Tests should pin down several cases. A failing replace leaves the old target readable and unchanged. A write-protected target that is not type 2 is refused. An unloadable target still has its stored protection respected. The new book carries the requested protection. An abandoned temporary book is removed only when its process has ended and the book is not loaded.